The test helpers take method and property names as char16_t strings and text as std::u16string_view. That only matches the COM OLECHAR string type where OLECHAR is a 16-bit char16_t. The helpers should use the platform's own OLE string type, so the tests build and pass names to CDispCmd and SysAllocString unchanged on every target.

Today the header declares Text, Put, Call and AddUserProperty with char16_t pointers and u16string_view. The call sites pass u"..." literals straight into CDispCmd::PutProperty, GetObject, Call, CLSIDFromProgID and SysAllocString. All of these take OLECHAR. That only compiles where OLECHAR is char16_t. Where it is wchar_t, as on Windows, the types do not match. I could sprinkle reinterpret_casts at each call, but that hides a real width mismatch. The better fix is to use OLECHAR and OLESTR("...") throughout, with platform::OleStringView standing in for the u16string_view.

The helper implementations and other test files change with the header. These include AdapterSim, the property seeding tables, CallWithLong and GetObjectOf, so all the declarations and literals stay consistent. The Property::name member handed to c_str() probably needs to become an OLE string too, and I still need to check that. Put builds its failure message by narrowing each character into a std::string. That still works with OleStringView, although anything outside ASCII gets garbled in the message. Literals with non-ASCII escapes such as the NickName value need checking under OLESTR on each platform. The existing tests building and passing on each target is the check.